In the data-entry windows, pressing Tab in a memo inserts a TAB character instead of moving to the next field, unlike every other field. A TAB ends up stored as a blank anyway, so it is useless. Separately, some editable fields still take characters the GBK database encoding cannot hold when text is pasted in: the date field's placeholder and the sequence edit in row dialogs. Every memo and edit in every window should leave on Tab and should keep only what GBK can hold from a paste, naming what was dropped in one message.

Memos bound through MemoBinding already get gbk::acceptOnlyGbk, but they keep QPlainTextEdit's default Tab handling. Tab puts a TAB into the text and keeps focus, so a user tabbing through a form gets stuck in the memo. Since the stored value turns a TAB into a blank anyway, there is nothing to keep. The fix at the binding is to call setTabChangesFocus(true) next to the GBK filter, with a short comment saying why. I am not adding a key handler, because Qt's flag gives the same behaviour as the line edits.

On the paste side, the GBK filter is attached per binding, so any editor created outside a binding escapes it. Two do. The first is the placeholder line edit that the date picker binding builds beside the picker and wires up with PlaceholderTyping. The second is the sequence edit that RowDialog holds in m_sequence, which FormShow sometimes makes writable. For the date field, I add acceptOnlyGbk(placeholder) in the same constructor. For RowDialog, the edit is assigned through setSequenceEdit, so that setter is the one place to apply the filter. Whether other editors are built the same way still needs a look. The test should find them.

Patching fields one at a time only holds until someone adds a new one, so the test has to sweep everything. After AppFixture and registerUnit, it takes every new top-level QDialog, skipping popups and windows that existed before. It collects each non-read-only QPlainTextEdit and QLineEdit. Some of these sit on QStackedWidget pages that are not current. For each such editor the test walks up the parents and makes its page current, then keeps only editors visible within the window. Without that step, hidden pages would be passed over silently.

For each memo, the test sets the text to "a", gives it focus and sends Tab. It is a fault if the text changes or focus stays on the memo. For every editor it then clears the text and the captured message boxes, puts "😀한€" on the clipboard, pastes and processes events. The resulting text must pass gbk::encodable. If the € survived, exactly one box text must contain “😀”“한”, which guards against one message per character or no message. The fault names combine the window and widget objectName, and all faults are joined into one report, so a single run lists every offender.

The test also needs a floor, so that a sweep which finds nothing cannot pass. I pin that memos include TFpage9/Mo_303, TFpage1/Mo_13 and TFpage10/Memoad. Those span a plain page, a stacked-page case and a third window. If Memoad or any other memo turns out not to go through MemoBinding, the Tab check will flag it. It would then need the same treatment wherever it is set up. The test file needs text/Gbk.h for gbk::encodable, plus the QLineEdit, QPlainTextEdit and QStackedWidget headers.